Importing a palette from a picture behaves the same way in two places: the colour-list widget and the palette operations. Today each one hand-codes the same sequence: it reads the chosen picture, collects its opaque colours, and tells a failed read apart from a picture with no opaque colours. The duplicated logic is fragile and the two copies can drift. I want a single shared path for this that keeps today's behaviour, which users see in three cases:
- a cancelled read says nothing;
- a failed read is reported by the reader;
- an image with no opaque colours gets its own message.

In qtEffectWidgetColorList::importPaletteFile the code keeps a local `decoded` flag and an IntImage. It calls readChosenPicture with a lambda that sets the flag and runs collectImageColors. It then infers meaning from the pair: Failed with `decoded` false is a reader failure, and Failed with `decoded` true is "no opaque colors". PaletteOperations::importPalette repeats the same trick through readPictureForUser. This inference is easy to get wrong, and it leaks the collection detail into each caller.

I'll move that logic once into chosenpicture, next to readChosenPicture, as a function that returns an explicit four-way result: Read, NoColors, Failed and Cancelled. Both callers then just switch on it. The widget returns early on Cancelled or Failed, since the reader has already reported the failure. On NoColors it shows its own "holds no opaque colors" message. The IntImage include becomes unnecessary here. The palette operations caller also moves off readPictureForUser, and I should check that the two readers are equivalent for that path.

A test should pin down three things. A picture that decodes but has no opaque pixels yields NoColors, not Failed. An unreadable file yields Failed. A cancelled read yields Cancelled, and the caller stays silent.